Two test files each build a UTF-16 text with a byte-order mark in their own way. One has a local helper and the other writes the bytes inline. The encoding logic is duplicated and could drift. The tests should share one definition of how such a file looks, as some editors save it.

Right now the file-operations test builds its UTF-16 sample inline. It keeps a local QString, then prepends the bytes FF FE to a QByteArray made from the string's utf16() data, text.size() * 2 bytes long. The CLI files test has its own local utf16 helper that takes a char16_t pointer and does the same thing. That is two copies of one byte layout. If someone changes one, say by adding a trailing NUL or switching to a big-endian mark, the two tests would quietly test different inputs.

I'll put a single helper taking a QString next to writeAll in the veriz::test namespace. Both call sites will pass QStringLiteral text to it. Taking QString instead of char16_t keeps it in line with how the tests already write their strings. The bytes must stay exactly the same: a little-endian mark followed by the raw UTF-16 code units. That way the existing refusal expectations, such as the exit code 2 in the CLI case, still hold and pin down the behaviour.